Kept colour JPEG pages of a fax-printer TIFF are referenced only by where their directory sits in the file. Each time one is read back (dithering it, or writing it out as a page file), the TIFF is reopened through libtiff and jumped to that directory by offset, which re-parses the page and depends on a jump meant for sub-directories. The single walk over the TIFF already sees everything needed to decode such a page. A kept page should be readable straight from the file with what that walk learned, and pages should be found again by their number.

Today `printerPages` walks the directories once, storing each page's `PageOffset()` and whether `JpegColourLayout` accepts it and `keep` wants it. Workers that convert the other pages open their own reader and call `SetPageAt`, which uses `TIFFSetSubDirectory`. Kept pages carry that offset in `TTiffPage`, and `TJpegPageRowReader::Open` reopens the TIFF, jumps there, and asks again for the layout and `TIFFTAG_JPEGTABLES`. `decodeStrip` then pulls each strip with `TIFFReadRawStrip`. So every dithered page pays for a full libtiff open and directory read, and relies on an offset jump on the main chain that probably does not keep libtiff's directory numbering straight.

My plan is to capture everything in the walk: width, height, rows per strip, the JPEG tables, and each strip's offset and byte count from `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. I store these in a shared, read-only record per kept page. The row reader then needs only a `QFile`: it seeks to each strip and reads it, and libtiff leaves that reader entirely. Keeping a shared pointer instead of a copy is cheap when page lists are copied, and a null pointer doubles as the "not kept" flag, so the separate char vector goes away. Pages that are converted, and the fallback in `TPageList::File`, go back to the plain `SetPage(index)`. That lets the offset API be dropped. `TTiffPage` now stores the page number, and its header must include the reader's header rather than forward-declare it.

The row reader cannot trust the record blindly. `Open` must refuse strips with fewer rows than `kRowsKept`, a non-positive width or height, too few offsets to cover the height, or fewer sizes than offsets. Empty tables simply skip the table header read. `decodeStrip` still rejects zero-sized strips and ones over the existing cap, and a failed seek or short read fails the strip.

Tests should check that a kept page dithers to the same rows as before, including the shorter last strip and a page without tables. Converted pages must still land as numbered page files, and `File()` must regenerate the right page by number. A record whose strip list is too short for the height must make `Open` fail.